A long session makes the view model hold a second full copy of every tool output. The engine's history already holds each output, and now every transcript row does too, even though nobody reads past the start. The output box lays out 6000 characters and the mirror sends 4000. With big file reads or command logs, memory grows with the length of the transcript for no benefit. Rows should keep only as much of each tool output as their readers can show. What the output box and the mirror present, including each one's "goes on" mark, must stay exactly as it is today.

Right now `SessionViewModel::transcript` hands the messages to `TranscriptBuilder::items`, and every `ToolCallItem` takes the full result text as its `output`. The live path in `handle` does the same: when a tool result arrives, the row copies `result->output.text` whole. So each output is stored twice, once in the engine's history and once in the row. The only readers of that row text are the output box, which lays out 6000 characters, and the mirror, which sends 4000. Each of them adds its own mark when the text continues.

I want to cut the stored text to the shortest prefix that neither reader can tell apart from the full text. If the row keeps 6002 grapheme characters, both cuts happen at the same place as before. Both readers also still see that more text follows, so both marks appear exactly as they do for the whole text. Cutting at exactly 6000 would be risky, because a reader could no longer tell whether the text continues. I'm counting grapheme clusters rather than bytes or code points, because that is how the readers count, and `text::graphemePrefix` in ModelKit already does this.

The catch is cost. A full grapheme walk over every character of every output would make loading history slower. Most output is ASCII or Latin text, so I'll add a fast path. When every code point up to the cut is below U+0300, each one is its own character, except CR LF, which joins into one. Then the byte end can be found directly. The scan has to bail out on any lead byte outside ASCII and C2–CB, and also when the next byte after the cut might join onto the last character, for example a combining mark. In those cases it falls back to `graphemePrefix`. There is one more shortcut: a text of at most 6002 bytes has at most 6002 characters, so it is returned untouched. When the text is cut, I resize and `shrink_to_fit` so the memory is actually released.

The trimming has to run on both paths: after `TranscriptBuilder::items` when state loads, and in the `handle` edit for tool results. Loading a huge history also frees a lot of memory at once. The loader can count the tool result bytes the rows did not keep, and past some threshold ask glibc to trim its heaps. I'll look at that alongside this, and a benchmark driving the real engine stream would help measure it.

The edge cases come from the test outputs. A short string must stay whole. A 30,000-character Latin text must take the fast path. "e" followed by U+0301, repeated 5000 times, is more bytes than the kept count but only 5000 characters, so it must stay whole. The same pair repeated 7000 times must go through the grapheme path. Emoji ZWJ sequences with CR LF must not be split inside a cluster or between CR and LF.

The test should feed these outputs in two ways: through stored history loaded by `loadState`, and through a live turn of `toolUse`/`toolResult` events. For every row it should check three things. First, `TranscriptViewSupport::toolOutput` gives the same result for the kept text as for the full text. Second, `SyncTranscript::items` mirrors the same `toolOutput`. Third, the stored output equals `text::graphemePrefix(full, 6002)`. That pins down both the invisibility to readers and the exact amount kept.